The sources no longer match the project's formatter settings. Include blocks list the component and data headers after the foundation ones instead of in alphabetical order, and some lines run past the column limit while others are wrapped earlier than needed. Running the formatter over the tree would produce noisy diffs in unrelated work. The wanted outcome is for the code to be formatted exactly as the formatter would leave it, with no change in behaviour.

In this file, the include block puts "component/SharedState.h" and the three "data/…" headers after the "foundation/…" group, even though sorted order places them first. Two statements overflow the column limit. One is the streamed openResultSet call in rebuildGrid that reads lines with data::RowReading::Streamed. The other is the DatabaseOperation constructor in loadDocumentGrid, whose lambda arguments are aligned to the open parenthesis. The fix is to sort the includes, break the assignment after the equals sign, and move the constructor's arguments onto their own indented lines. The work is purely cosmetic. Statement order, the recordset reset in the failure callback, and the comment about the close staying outside the failure handling all stay exactly as they are.

Hand-tuning only this file would leave the same drift elsewhere. The other sources need the formatter's own output too. That means sorted includes, lists packed or spread per the bin-packing rules, trailing comments realigned, and some earlier wraps rejoined because they fit within the limit. It is also worth a look at whether any file's include order actually matters, because sorting can reorder a header that depends on a preceding one. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing, which is what pins the result down.